The builders that describe console command inputs (number, vector value, choice, flag) each fill in the same basic fields by hand: the kind of input, its name, its control, and where its value is stored. The copies have already drifted. Choice and flag state their kind explicitly, but the number builder never sets it and relies on the struct's default. I want every input kind to be set deliberately and the shared setup written in one place. The input tables must stay compile-time constants and describe exactly the same inputs as they do today.

Right now `number`, `choice` and `flag` each start from a default-constructed `CommandInput` and assign fields one by one. `choice` sets `type = InputType::Choice`, name, label, control, stored, items and firstValue. `flag` sets `type = InputType::Flag`, name and control. `number` sets name, control, stored, low, high and unit but never touches `type`. So a number input is a number only if the default of `CommandInput::type` happens to be `InputType::Number`. I still need to check that default in the struct. Either way, the number case depends on an implicit default while the other two are explicit, and that is the inconsistency I want to remove. `vectorValue` and `vectorMode` build on `number` and `choice`, so they inherit whatever those do.

My plan is one constexpr helper that takes the type, name, control and an optional stored-member pointer, defaulting to nullptr because flags have no stored value. `number` and `choice` then layer their specific fields on top of it, and `flag` just returns it. I prefer this to simply adding a `type =` line in `number`. That would fix the immediate gap, but the repeated name, control and stored assignments would stay in three places and could drift again. The helper has to stay constexpr, because the `kReferenceRunInputs` and `kVectorInputs` arrays are built at compile time.

There is a naming issue. Every builder currently uses a local variable called `input`. If the helper takes that name, those locals would shadow it inside `number` and `choice`. So I'll rename the locals in `number`, `vectorValue`, `choice` and `vectorMode` to something specific to each builder. For flags, `stored` ends up nullptr and `label`, `items` and the range fields stay at their defaults, just as before. Number inputs still get `kLowestNumber` and `kHighestNumber`, and vector values still override them with the vector bounds and `kVectorNote`.

A test should check that every number and vector-value entry in the constant tables reports `InputType::Number`, choices report `Choice`, and flags report `Flag` with a null stored pointer. It should also check that name, control, bounds, unit, items, firstValue and the optional flag on the vector mode are unchanged. Static asserts on a few table entries would pin this down at compile time.